The eight-lane AVX2 build ranks picks by gathering three chunk lookups from tables in memory. On AMD processors a gather costs some forty micro-operations. On Intel from Skylake to Ice Lake it is markedly slowed by the microcode mitigation against data sampling. One AVX2 binary runs on both, so the gather path is a poor choice everywhere. The AVX2 build should instead rank in vectors from the 32-entry tables the AVX-512 builds use, which gives predictable cost across x86 processors. The gather-only table machinery should go with the old path, along with its test and documentation.

Right now `GatherRanks()` builds three static tables for the gathering builds. `CountedChunkTable` makes the low chunk's sums and packs the chunk's popcount above bit `kCountShift`. `UncountedChunkTable` makes the middle chunk's table indexed by that count, with each entry less the count so the top byte cancels. `TopChunkTable` counts the high chunk's numbers from the top, starting at `kPickSize`. These tables exist only for the AVX2 gather path. `Ranks()` and `MakeVectorRanks()` serve the other builds.

AVX2 is getting a `Table32` of its own. It looks up by permutes across four registers, reloading tables from L1 when the sixteen registers run short. With that in place, nothing reads `GatherRankTables` any more, so I am deleting the three builders and `GatherRanks()` here. Keeping them "just in case" would leave dead static initialisation and a struct whose comment claims AVX2 gathers, which would now be false. I considered tuning the gather path with fewer or wider chunks, but that would not remove the per-gather cost that motivates the change. `ChunkTable` stays because `Ranks()` still builds the low, middle and high tables with it for the lane-by-lane builds.

Other edits go with this. The `GatherRankTables` struct and its declaration in the header go. The `ChunksGatheredRankEveryPick` test goes too, since it walks every seven-bit mask through the gathered tables. The comments in the vector-rank include need to say that AVX2 uses permutes and explain why gather was rejected. I should grep for any other caller of `GatherRanks` or `GatherRankTables::kCountShift` before deleting. For testing, the AVX2 build should now be covered the same way as AVX3. Checking that every pick gets its rank in order through the vector path confirms that the four-register `Table32` lookup agrees with the AVX-512 one, including the example 2,14,15,18,20,21,31, which should rank 2089011.